When a TIFF page write is refused, the caller only learns that the write was aborted, not why. Two cases need a reason. One is a page whose data would lie past the 4 GiB a TIFF can address. The other is a pixel layout the strip writer cannot pack. Users need that reason to fix their input or settings.

In this file, FitsOffset refuses a position that is negative or beyond kTIFFMaxOffset. WriteTIFFStrips bails out when the TRowPacker for the bitmap is not Valid. Both call progress.Abort(), which sets the aborting flag and carries no reason. The progress record can now take a cause and a text through Fail, and the rest of the TIFF writer is moving to it. I switch both spots as well. The offset case becomes ieeSizeLimit, with the same 4 GiB wording the old-JPEG writer and the WriteTIFFPage wrapper use, so all of them read alike. The packer case becomes ieeUnsupported, naming vars.BitsPerSample, since that is the value most likely to make a layout unpackable.

Control flow stays the same. Both paths still return false or return at once. I probably need to check that Fail also sets the abort flag. The wrapper's fallback size-limit report should not replace a reason already given. A test should check that an invalid bit depth fails with ieeUnsupported and that its text contains the bit count.